The oscillator tables' mip-level layout is described in two places. The host code that builds the tables and the chip channel that reads them each work out on their own where every level starts and how long it is. The chip side uses an opaque bit mask for the start offsets. If one side changes, the other can silently read the wrong samples or the wrong cycle length. I want both sides to get the layout from one shared definition, with no change to what the chip plays.

At present the chip channel has its own `LevelLength`, which shifts `kLevelZeroSamples` right by the level. `LevelFirstSample` computes `~(0xFFC >> level) & 0xFFC`, and `StartNote` and `SetPulseWidth` use these to set `level_samples`, `index_mask` and `pulse_offset`. The host table builder has separate `kTableSamples`, `kTableLevels`, `LevelStart` and `LevelLength` with the same meaning. Nothing ties them together. The mask trick quietly covers level 11, which `kHighestLevel` allows but the table has no room for: it gives level 10's first sample, 4092.

I'll move the layout into a framework header that both the host and the chip include. It will provide the table size, the level count, and level start and length functions, and `kLevelZeroSamples` will derive from the level-0 length. I'd rather make the level-11 rule explicit than keep the mask. `LevelFirstSample` will clamp the level to the last level the table holds and ask for that level's start, so the comment can state the rule plainly. The chip's private `LevelLength` goes away in favour of the shared length. Level 11 still needs care: its length should come out as 1, so `index_mask` is 0 and `pulse_offset` collapses. That holds only if the shared length function shifts the same way, and I need to confirm it. The host builder's loops and the `OscillatorTable` array size switch to the shared names.

A test should check that for every level from 0 to `kHighestLevel`, the chip's first sample and mask match the builder's layout. It should also check that level 11 starts where level 10 does and has a mask of 0, and that levels 0 through 10 are the same offsets the old mask formula gave.